The merged-report tests read and write whole files by hand. Every time they need a file's bytes or need to write a damaged or future-version grade file, they open a QFile, check that it opened, and then read or write. The same few lines show up in other test files too, and each copy handles failure a little differently. I want these tests to use the project's shared test helpers for reading and writing whole files. That would make the tests shorter and keep the handling the same everywhere, and what each test checks should not change.

Right now the merged-report tests handle files by hand four times. The refusal test reads the good grade file with a QFile and an ASSERT_TRUE on open, then readAll. It writes a truncated copy without the last 40 bytes to cut.grs through a second QFile. It writes a copy whose leading double is patched to 2.5 to future.grs through a third. The CSV test opens merged.csv and compares readAll against the expected rows. None of the write paths checks that write returned the full byte count, so a short write could go unnoticed. The test would then be exercising some other damage than the one it means to.

The project already has a shared test support header that other test files use for reading and writing whole files. So I include it here and use its reader and writer instead of adding another local helper. I could write a small static helper in this file, the way the seating test once did, but that brings back the duplication I am removing. Using the shared helper also keeps one shape across files. Reads return the contents, probably empty on failure. Writes return a bool, which I wrap in ASSERT_TRUE so a failed setup stops the test instead of producing a confusing refusal message.

One edge case: with the hand-written reads, a failed open tripped an ASSERT on the spot. With the shared reader, a missing file probably gives empty bytes. In the refusal test that would show up later, when slicing and comparing messages. In the CSV test an empty result still fails the EXPECT_EQ against the expected text, so the check stays just as strict. I accept that trade-off for the simpler code. The truncation and version patch keep their exact arithmetic, and the expected refusal texts and CSV rows stay the same.

Other test files get the same cleanup. The seating test drops its local contents and writeBytes. The password test drops its QFile reads. The attendance harness makes fileBytes a one-line call. After this, the tests should still pin down that a missing, cut, or newer file is refused with its path named and nothing created, and that the merged CSV reads back byte for byte.